Callers that wrap this core now need to learn which hops, pitch, written-back value and latency a factor change would put in force, so they can check their buffers before anything changes. This core can only answer by applying the factors. It needs to report them without changing any state.

Today SetFactors takes the product of stretch and pitch, refuses it below m_fMinFactor, and runs CalcHopSizes, which quantises the factor and writes m_iAnalysisHopSize and m_iSynthesisHopSize. A wrapper such as the formant core now asks its inner core for a plan instead of applying and rolling back, so this core must answer the same question through the base interface, or it cannot serve there. I reuse CalcHopSizes, bracketed by SaveHopSizes and RestoreHopSizes, rather than copying its quantisation math. A copy could drift from the grid that SetFactors actually uses. The plan is always one stage, and input and output per hop equal the two hops.

The written value follows bAdjustPitch. When it is set, the adjusted pitch f / fStretch is written. Otherwise the quantised stretch f / fPitch is written. A factor below the minimum returns 2 and leaves the plan untouched. Latency honours m_iLatencyOverride, and otherwise uses half the FFT size scaled by the inverse pitch, plus 2. I still need to check that this matches what the core reports after SetFactors. A test should set factors after planning and confirm that the hops, pitch, written value and latency match the plan. It should also confirm that planning alone leaves the hop sizes unchanged.